The update-server test helper that builds zip archives from (path, content) pairs goes through the catalogue package builder. That couples program-update tests to catalogue packaging. The helper should produce a plain stored zip of exactly the given members, independent of the catalogue format.

Right now `UpdateServerTest::Zip` builds its archive with `TSf6PackageBuilder`. It adds each member through `RawMember`, then reads back whatever file `Write()` produces. That builder belongs to the catalogue side. Using it for arbitrary archives such as program updates means the test bytes depend on how the package builder chooses to write, when the helper's promise is only "an archive of these members". We already have a general zip writer, `TnxZipWriter`, which writes to a path I choose, adds members with `AddBytes`, and finalises with `Commit`. So I'll write into a file inside a `QTemporaryDir` and read it back with `ReadFileBytes` before the directory goes out of scope. That also cleans up the temporary file, which the builder-owned path may not have done.

The header comment gets "stored now" to state the intended form. I should check that the writer's default is in fact stored rather than deflated. I also need the new includes for the writer and the temp dir. Tests that use `Zip` should still pass, with the members readable by name and content byte-for-byte equal. An empty member list should still yield a valid empty archive.